The in-process HTTP test server used by our tests can hang on shutdown. If a test builds a server and stops it straight away, before the listener thread has reached its accept loop, the stop request is lost and the join waits forever, stalling the whole test run. Separately, the server's socket setup lets two instances bind the same port without any error, so tests could talk to the wrong server. Stopping should always return promptly, and each server should own its port exclusively.

Right now RecordingServer binds to any port on 127.0.0.1 in its constructor and starts a std::thread that runs listen_after_bind. stop() calls m_server.stop() once and then joins the thread. httplib's stop() only affects a server whose accept loop is already running. If stop() comes before the listener thread gets that far, the thread then enters the loop, nothing ever ends it, and the join blocks for good. A single stop-then-join cannot fix this, because nothing tells me whether the loop has started.

My plan is to run the listener with std::async and keep a std::future<void>, so stop() can poll for it to finish. I call m_server.stop() in a loop and wait 20 ms on the future each time, until the future reports ready, then call get(). If stop() runs before the loop starts, a later pass catches the running loop. If the future is not valid, stop() returns right away, so a second stop() (for example, the destructor after an explicit stop) does nothing. The header swaps the thread include and member for <future> and the future.

The port problem comes from httplib's default socket options, which set SO_REUSEPORT. That would let two servers share a port without any error. I replace them with a callback that sets only SO_REUSEADDR, which needs <sys/socket.h>. The test should build a server and stop it immediately, many times in a loop, and must simply return. A hang there is the failure. A few one-line functions also get expanded to multi-line bodies, with no change in behaviour.